When memprep writes a template for a time-of-flight list file, such as mno.lst in the lst-tof example, the TOFLIN/TOFQUAD/TOFZERO entries should be taken from the list file's diffractometer constants for the histogram. The template should say where they came from, so users can trust them and don't have to look the numbers up themselves.

The template tests already cover a spoilt out-tof nickel.out and a filled-in example control file. Nothing checks what `--template` produces for a list file from the lst-tof example. I want the time-of-flight constants in a list-file template to come from the diffractometer constants the list file records for each histogram. I also want a comment naming that source, because a value with no stated origin reads like a guess. The template code that reads the list file probably still needs a look to confirm it pulls these constants per histogram and emits that comment. If it doesn't, it has to change as well.

The test runs memprep with `--template` on mno.lst in the lst-tof example directory. It asserts a zero exit status and reports stderr if that fails. Then it checks that the output contains the comment line "# TOFLIN TOFQUAD TOFZERO: the diffractometer constants of histogram". It matches only that prefix and not the histogram number or the values, so the test stays robust against changes in formatting and numbers.